On the crossbar property page, the controls around a grid do not line up with the grid's cells. The check boxes beside the body rows drift off their rows, and the toggle buttons under the body columns do not sit centred under their columns. The form layout lays out each control by its own size hint, with its usual spacing. Page authors need a way to give a control's cell an exact size in twips, so that it matches the grid's row heights and column widths. A control in such a cell is centred, and a caption wider than a narrow column overhangs it without being clipped and without widening the column.

Today the form builder turns every model control into a widget and hands it to a Qt layout with the default spacing and margins. Each widget is sized from its own size hint. The grid is a QTableWidget whose rows and columns are sized in twips, and those twips are converted at the screen's resolution through TwipsToPixels. Nothing else on the page is sized that way. A column of check boxes therefore has a height that comes from the style, not from the grid's row height. Layout spacing pushes each box further away, and a short caption under a 350-twip column sits at its natural width, aligned by whatever the layout decides.

The model needs two things. One is a cell size in twips (widthTwips, heightTwips) that converts exactly as the grid's cells do. The other is an alignment, so a control can sit at the right/top of a cell that is larger than itself. Containers also need a tight mode with no gaps or margins that gathers children at the start. With that, a column of twips-sized cells advances by exactly one grid row per child. A spacer helper covers the header rows.

On the renderer side, I want a custom QWidgetItem for twips-sized controls. Its sizeHint, minimumSize and maximumSize all report the twips size, so the layout treats the cell as rigid and stops expanding it in that direction. In setGeometry it places the widget itself: centred, at its natural size, shrunk to the cell. The exception is a text, which keeps its natural size and overhangs evenly. One alternative is to simply setFixedSize the widget to the twips size. That would clip a wide caption like "WIDE TEXT" under a narrow column, or, if the natural size won, widen the column and throw off every column after it. Separating the cell from the widget avoids both problems. A container with a twips size fills its cell instead, so nested layouts still get their full area. A dimension without twips falls back to ordinary behaviour. Horizontally that means natural width, placed by the item's alignment.

There are some edge cases. A negative available size must not produce a negative geometry, and an empty item should be left alone. Height-for-width is switched off, since the cell's height is fixed. The model's alignment flags share their values with Qt's, but I only want to pass through the known ones. The Container code still needs a look for where tight is honoured: spacing, contents margins, and a trailing stretch so children gather at the start. The grid-layout path also has to be checked so that AddAt cells get the same item.

The test should build a page close to the crossbar page. A Grid-layout group box holds a tight column of boxes with a two-row spacer beside the table, which has 4 rows and 4 columns with widths of 800 and then 350. Under the table go a tight row label and a tight grid of cells: an 800-twip placeholder, three 350 by 390 toggles, and a wide static text under column 2. After show and processEvents, I map rectangles into the form and compute row and column rectangles from the table's rowHeight and columnWidth.

The test then asserts several things. Each box's vertical centre equals that of rows 2 and 3. The first box sits to the left of the table, within 20 pixels. Each toggle is centred within one pixel under its column and is no wider than it. The wide label keeps at least its size-hint width, is wider than its column, and is centred on it. The row label is level with the first toggle and left of the table. That pins down both exact twips conversion and the overhang behaviour.